When the device control window opens, it reads the settings from the device. That read has to happen after the device has been switched into edit mode. Otherwise the values shown in the window may not match what the device will accept or apply. Today nothing guarantees or checks this order. The open sequence should set the edit mode first and then read the settings, and a test should enforce that order.

The test ControlWindowOpensShowsAndCloses builds a CKvsDevCtl, waits until SettingsChannel() is no longer busy, and confirms the window is not shown. It then calls ShowWindow() and checks the window title and other state. It never looks at what the control sent to the simulated device while opening. So an opening that reads /.cmd/udkvtset/ before writing edit mode on /.cmd/udkvtcmd/sedm would still pass. The open path probably fires the read and the mode write independently, or in the wrong order. That code still needs a look, and I'll fix it so the read is issued only after sedm=1 goes out.

For the test, I clear the simulator log right before ShowWindow(). That drops traffic from construction and the initial settings fetch. After opening, I walk fSim.Log(). I note "chan" entries whose path is the sedm command, with their value, and "req" entries for the settings path. I then expect exactly "sedm=1 read ". Using the exact string instead of a loose "sedm appears before read" check also pins down that only one read and one mode write happen.